A screen reader describes the animated wave picture only as "module, state, time". It says nothing of what the picture actually shows, such as the kind of wave or the options chosen. Blind users need the description to say what is drawn, and it should stay current whenever they ask for it.

Today RunControl::describePicture builds one string from the module, the running, paused or stopped state and the time. It sets that string as the picture's accessible description, and only when the state changes. Nothing in the text comes from the window, so a transversal wave and a longitudinal one sound the same. Because the string is fixed at state changes, it also goes stale when the user edits controls. I want each window, as a RunClient, to report in a few words what it shows, and I want RunControl to compose the full text on demand through the picture's describe callback. describePicture then only signals descriptionChanged. A summary that comes back empty, from a window still being built, falls back to the old form.

Adding a pure virtual to RunClient means every implementer must supply one. That includes the fake clients in this test file. The main test client returns a verbatim phrase. The client in the invalid-window throw test returns an empty Text. A test should pin down that the phrase appears in the description and that an empty summary still gives the old format.